Several GUI test suites each hand-roll the same knowledge of a colour column's six code fields: the red, green, blue, decimal, HTML and web-safe field names, and how to type into a field the way a user does. The helpers have drifted apart and repeat one another. The shared main-window test driver should provide these, so every suite reads and fills a column the same way.

Right now the main-window tests spell out each field name in expectColumnShows and keep a separate allFieldNames builder. The menu tests carry their own fillPanel, which repeats the same name patterns and does selectAll followed by QTest::keyClicks. The naming scheme is awkward. The per-channel fields are zero-based, so txtrc[0] belongs to column 1. The others are one-based, as in txtrgb1. That makes the scheme easy to get wrong every time it is rewritten. I will move it into MainWindowDriver as one static fieldsOf(k). It returns the six names in a fixed order: r, g, b, decimal, HTML, web-safe. Alongside it I will add texts(k), which reads all six, plus type() and click().

A single ordered QStringList lets a test compare a whole column in one QCOMPARE. That gives a readable failure message that points to the field that differs. Six separate comparisons would stop at the first mismatch. The order has to match what callers expect, so expectColumnShows must build its expected list in the same r, g, b, decimal, HTML, web-safe order. type() should select the existing contents first so the typed text replaces them rather than being appended. Once the driver has these helpers, the local copies in the other suites can be deleted, and their callers probably need a look.